Charts can be saved only as PNG or SVG, both from the window's Save as and from vemo-cli chart. Users want a PDF page as well, with vector lines on the paper of their locale (A4 or Letter). That way a chart prints cleanly without a raster image.

ExecuteAll chooses how lines are drawn. It checks whether the painter's engine is QPaintEngine::SVG. If so, a line becomes one stroke with a wide pen. Otherwise it is drawn pixel by pixel, and on a raster a wide line is several side-by-side pixel lines. A PDF is written through a QPdfWriter, whose engine is probably of type Pdf. As things stand, that engine would fall into the raster branch and emit each wide line as several thin parallel lines. That looks wrong at print zoom and bloats the file. So the vector test must also accept QPaintEngine::Pdf. I keep the null check on paintEngine() and read the engine only once.

The rest of the feature lies elsewhere. There is a Pdf picture format and a Paper choice. SavePdf is called from both the save dialog and the CLI, and the CLI gets a --paper option. A test should pin down that a PDF save strokes a wide line as one path rather than parallel pixel lines, and that PNG output is unchanged.